Several test fixtures that read files by relative name each create their own temporary directory, chdir into it, and clean up afterward, and each does it slightly differently. Some use a fixed name built from the process id. I want one shared, reliable way for a test to run inside a fresh, private working directory that is always restored and removed.

The CatalogueFiles fixture currently creates a mkdtemp directory under /tmp in SetUp, saves the old current path, changes into the new directory, and in TearDown changes back and calls remove_all. The other fixtures (InTempDir, OrderPages, StartUp, UserRecords) repeat this. Some of them use temp_directory_path plus a pid suffix, which is not unique within a process. I'd rather hold a single RAII member than keep copying SetUp/TearDown pairs. It would be a testing::WorkingDir in tests/support/working_dir.h that makes a unique directory and enters it on construction, then restores and removes it on destruction.

Member order matters. dir_ has to be declared before door_ and desk_, so it is constructed first and destroyed last. That way anything those objects do on destruction still runs inside the directory. For CatalogueFiles this means the SetUp/TearDown overrides go away completely, and write keeps working with relative names. StartUp needs a path() accessor for its absolute-path test. A test should confirm that the original directory comes back and the temporary one is gone after the fixture ends.